The profile builders take their blend mode as a raw uint8_t, and "Screen" means any nonzero value. That makes it easy to pass a wrong integer without the compiler noticing. The mode should be a distinct, named choice of replace or screen, so that call sites read clearly and get type-checked.

Today the profile header defines kProfileReplace as 0 and kProfileScreen as 1, both uint8_t. GlowProfile, DiscProfile, RingProfile and RampProfile all take a `uint8_t mode`, and any nonzero value counts as screen. In RenderFadedRing the three RingProfile calls pass these constants. The first builds the orange rim by replacing the channel. The other two screen the yellow rim and the blue band on top of it, at 0.98 of rho. I am replacing the mode with a ProfileBlend enum that has Replace and Screen values, which now lives alongside the profile store. The other choice the code suggests is a bool, but that would read badly at call sites, and an enum keeps the replace-versus-screen meaning explicit.

Every caller has to switch over: this ring, the glow ball, and the profile tests. The behaviour must stay identical. The key point is that Replace still zeroes the channel from the shape's end onwards, while Screen leaves samples beyond the shape untouched. The existing tests on exact sample values cover both of these, so they should pass unchanged apart from the renamed arguments and the move to the profile store's accessors.